When a logo send is stopped partway, for example by CANCEL Download after the store was erased, and the unit then answers "KZERR", the operator probably sees only the generic "A file transfer error has occured." That says nothing about the picture. The operator should be told that image N was cut short, that the unit refused it, that store N now holds no logo, and that the logo must be sent again. This should hold even when a "no word" warning was already shown. The unit's word should also count for that picture only once, so a later unrelated "KZERR" is not read as news about it.

The interpreter already reads the unit's word on the last picture stream. A "KZPGM" reports the image as downloaded and saved. A "KZERR" after a full 64-row stream gives the generic transfer-error text under "Task incomplete". The stream record now carries more than slot, rows, rows sent and warning: the send side is moving to texts that say only what the program knows (the rows that went out, the erase) and never what the store holds unless the unit says so. Once the unit refuses a stream that was cut short on an erased store, it has said something definite, and the panel should pass that on: image 2 was cut short, the unit refused it ("KZERR"), store 2 holds no logo, send the logo again. The header for the message texts gains a `Refused(stream)` next to `Stored`, and the interpreter probably needs to send "KZERR" on a live last stream through it.

I extend the existing data-driven test `storeWordOnTheLastStream` rather than writing a new one. That way the merging with the erase's earlier note is checked the same way: one title if both are "Task Done", otherwise `kSeveralTitles`. Clearing the warning is checked too. I add rows for 7 of 64 rows sent, with and without a prior warning, and the stream is built with the two extra fields, the first true (the erase) and the second false. The texts are the same with and without the warning, because the refusal settles what the earlier warning left open.

The test must also pin down that the word is consumed. After handling it, `LastStream.slot` is 0. After dismissing the panel, a second "KZERR" shows only the generic error text. A later refused command, such as a schedule, must not be taken as a second verdict on the picture.